The test server installation writes the update public key into its registry only when a build-folder value is set. When the test program runs without that environment setting, the key is left out. It should still find the key in the folder the test program was built in, so that signed updates work either way.

Right now the code adds a "PublicKey=" line to the Tandrel registry block only when `build` is non-null and non-empty. `build` is probably read from the environment earlier in the class. If the environment lacks it, the line is silently skipped, and the installation then depends on how the test happened to be launched. I want one private static helper, `BuildFolder()`. It takes `QZLB27_BUILD_DIR` from the environment through the existing `Getenv` helper. If that is empty, it falls back to a compile-time `QZLB27_BUILD_DIR` macro, and returns an empty path only when neither exists. This keeps the environment as an override while giving an ordinary build a usable default.

The condition then tests `!BuildFolder().empty()`. An empty environment value falls through to the macro, as an unset one does. The build configuration probably still has to define the macro, and that needs a look. I should also check whether other uses of `build` should switch to the helper. A test should confirm that without the environment variable, the registry still names `update-key/UpdatePublicKey.pem` under the build folder.